The map tile cache's test-facing accessors have vague names. `requestPending` reads like a noun rather than a yes/no question, `currentKey` doesn't say that a request is in flight, and `requestQueue` doesn't say that it returns keys. The cache is being tidied up, and its inspection API is being renamed to `isRequestPending`, `keyInFlight` and `queuedKeys`. Every caller, including the map widget tests, must move to the new names so the project still builds and the tests still pass.

The map widget tests check the cache's state directly. They wait until no request is pending, record the queued keys, render a shot, and then assert that nothing new was started and the queue is unchanged. The cache is dropping the `m_` prefix from its members, so `m_tiles` becomes `tiles`, `m_reply` becomes `tileReply`, and so on. Its public inspectors are renamed alongside: `requestPending()` becomes `isRequestPending()`, `currentKey()` becomes `keyInFlight()`, and `requestQueue()` becomes `queuedKeys()`. The new names avoid clashing with the member names and say more precisely what each accessor answers. Once the old names go, every call site stops compiling.

In this file the affected tests are `panningBeyondTheWorldShowsWhite` and `fillsFromLocalServer`. They call only the pending check and the queue accessor, so those are the only renames needed here. The cache tests and their `waitIdle` helper need the same treatment, plus `keyInFlight`. I am only substituting names, not adding compatibility aliases, so behaviour must stay identical. The existing assertions on `requestsStarted()` and on the queue contents before and after the render keep pinning that down. Other users of these accessors still need a look.